Elements cannot carry GDSII properties today. There is no way to attach an attribute/value pair, such as a net name, to a boundary, path, text, reference or any other element, so layouts that rely on PROPATTR/PROPVALUE cannot be produced. I want to set properties for the next element through both the flat API (`GDS_Property`) and the handle API (`quillon_property`). They must come out in the order given, right before each element's end record, including on every piece of a long path that gets split. Bad input and unused properties must be reported. Values longer than the classic 128 bytes must be allowed, because KLayout and gdstk accept them.

Right now every element call writes its records and closes at once with ENDEL. A plain box is 78 bytes, and its ENDEL is the last four bytes, starting at offset 74. Nothing can be placed between the element's data and that ENDEL, which is exactly where the format wants PROPATTR and PROPVALUE pairs. That gap is the whole problem.

One option is to add a property argument to each element function. That would change every exported signature, and the DLL promises fixed ordinals and stable calls, so I'd rather not touch them. Instead I'll add a separate call that queues properties for the next element. Every element path then finishes through one shared routine that writes the queued pairs and then ENDEL. References need their own ending routine. The queue has to be emptied however the element call returns: after writing, after refusing the input, or after the error handler throws. A small scoped guard that clears the queue on destruction covers all three. When a structure or the library ends with properties still queued, they are dropped and "Error: Properties have no element." is reported. A split path loops over its pieces, and each piece has to repeat the same pairs.

Validation follows the existing message style. The attribute must lie in 1 to 65535, otherwise "Error: Property attribute must lie in 1 to 65535.". A NULL value gives "Error: Property value is NULL.". A value longer than 65530 bytes, the most one record can hold, gets its own too-long message. An odd-length value is padded with a single NUL, like other strings in the writer. I won't enforce the classic 128-byte-per-element limit. The handle variant returns the handle API's range error code for a bad attribute.

The tests go in a new Properties fixture that resets the writer around each case. A helper walks the records, pairs each 0x2B record with the 0x2C record after it, reads the big-endian attribute and strips trailing NULs from the value. The first test pins exact bytes starting at offset 74 of a box. It checks attribute 1 "VDD" with its padding NUL, then attribute 65535 "AB", then ENDEL. The total must be 78 + 26 + 78, which shows that a second box after it gets no properties. It then runs through every element kind: boundary, path, circle, arc, sref, aref, text and node. The path gets 450 points, so I expect three pieces, each carrying the property.

The second test feeds in attribute 0, attribute 65536, a NULL value and an unused property, and checks that the four messages arrive in order and nothing is written. It then turns on strict mode and makes a two-point boundary fail. The following box must come out as a bare 78 bytes, which proves the refused element took its properties with it.

The third test goes through the handle API. It uses a 300-byte value and a boundary rather than a box, because gdspy drops BOX. It writes to a kept file, probably so KLayout can read it in a separate check, and confirms that both pairs survive. I also need the new declarations and message constants in the header. The test's readFile helper should return an empty result when no file was created, which is probably what happens when every call is refused.